The web search dialog builds its own "閉じる" close button box by hand. The map and route dialogs that are coming to the record editor need the same Japanese-labelled close button. Every dialog should get that button from one place, so the label and the way it closes stay the same everywhere.

Today TWebSearch builds a QDialogButtonBox with the Close button. It then relabels the button as "閉じる" and connects rejected to QDialog::reject. That is three lines of setup, and any other dialog that wants a Japanese close button would have to copy them. The record editor is gaining map, QR-map and route buttons, and the dialogs they open will probably need the same close button. So I want a shared closeButtonBox(QDialog&) in links/close_button.h that returns the finished box. TWebSearch then just places that box in its layout. The QPushButton include is no longer needed here because the button is not touched directly.

The helper must keep the current behaviour. It should parent the box to the dialog, keep the "閉じる" text, and wire rejected to reject so that pressing the button or Escape still closes the dialog. A test should check that the web search dialog's close button reads "閉じる" and that clicking it rejects the dialog. The other dialogs that build their own close box still need a look, to move them over too.